A progressive JPEG keeps every coefficient of the whole image in memory while it is decoded, whatever the output scale. Large progressive photos therefore cost a lot of memory, and the memory estimate refuses some that could otherwise be read. Decoding should be able to keep those coefficients in a temporary file in a chosen directory once they pass a limit. The pixels must match an in-memory decode exactly, and the file must be gone afterwards. With no usable directory, or no room on disk, decoding should quietly keep the coefficients in memory. The memory estimate should also account for the spill.

Today `DecodeScaled` reads a progressive picture by letting libjpeg hold the full coefficient buffer for every component. `DecodeBytesNeeded` charges all of it against the budget through `CoefficientBytes`: width and height in blocks, times `DCTSIZE2`, times `sizeof(JCOEF)`, summed over the components. That is the only reason a progressive picture needs so much more memory than a baseline one. A downscaled decode pays the same, since the whole coefficient set is needed before the last scan.

Refusing such pictures is the wrong answer, and so is raising `kDecodeBudget`. The coefficients are only touched a window of rows at a time, so they can live on disk. I move the coefficient accounting into a separate spill module with a `SpillRule`: a byte threshold (`most_in_memory`) and a temporary directory. The `Decoder` gets a `CoefficientSpill` member, and `DecodeWith` calls `SpillLargeCoefficients` right after the header is read. Both `DecodeScaled` and `DecodeBytesNeeded` take the rule with a default, so existing callers are unchanged. The `Release` guard closes the spill alongside `jpeg_destroy_decompress`, which means the file is removed even when decoding fails or an allocation throws. `DecodedJpeg` gains `coefficients_in_file`, set after the pixels are read, so a caller and a test can tell which path was taken.

The edge cases are about falling back. A directory that does not exist must not fail the decode; the coefficients simply stay in memory. The same goes for a disk too full for the file. The window also has to move in both directions: down through the image and back up for later scans. If the picture is small enough to fit in one window, the paging code is never exercised.

For the test I need a picture whose coefficients are large and non-trivial. Flat halves compress to almost-zero AC coefficients, which would hide a bad read-back. So the test-picture spec gets a `noise` option driven by a fixed xorshift seed, keeping the picture reproducible. At 1600×1200 the luma coefficients alone are 200×150 blocks × 64 × 2 bytes, about 3.8 MB, which I expect to exceed one window.

The test decodes at box 1600 and at box 400 three ways: with the threshold at `SIZE_MAX` (kept in memory), at 0 with a real temp directory (spilled), and at 0 with a missing directory. It checks the flag in each case and that the pixels are identical. Then it checks that the temp directory is empty, and that the estimate with spilling is strictly below the in-memory one. Finally, under a `SmallDisk` of 1 MiB on the temp directory, a spilling decode must report that it stayed in memory and still produce the reference pixels.